The replay tests build a recording by hand instead of using the program's own path. They drive a bare form, a test host and a seeded tracing random, and then fill in the seed, player, width and end grid themselves. As a result they never check what the program actually keeps when a sitting ends. The game now runs inside a cabinet that records sittings into the player's data folder and owns event delivery and phase. The tests should play through that cabinet and replay the recording it writes when the window closes. That way the file players get back is the thing the tests verify.

Right now the `RecordedGame` fixture builds its own world. It holds a `FakeHost`, a `replay::TracingRandom` seeded with 20261208, and an `frmCavewing` wired to both, plus its own `replay::Recording`. In the constructor it calls `Form_Load` and copies the outer width, seed and `UserNameFrom(host)` into that recording. Every input gets stamped with the current grid, pushed onto the events and handed to `replay::deliver`. The tests then set `endGrid` themselves and pass the hand-built recording to `replayHeadless`. This mirrors what the window used to do. But the window now hands everything to a cabinet, which owns the random, the form, the clock hook, delivery and the recorder that writes "last-game" into the user data folder. The tests are therefore checking a recording path that no longer exists in the program.

So I want the fixture to sit at the cabinet the way the window does. It should build a `cabinet::Cabinet` from a `Sitting` whose seed is 20261208. It should expose `cabinet.form()` as a const reference, forward `input` and `tick` to the cabinet, and call `cabinet.load()` instead of `Form_Load`. For the trace, the cabinet's own `Random` collects draws when `remember` is set, so I turn that on and read and clear `cabinet.random().drawn`. For the cabinet to write a file when no record file is named, the host needs a user data path. I'll give the fixture a `TempFolder` from the shared scores fixture and point `host.userDataPath` there. I also set `USERNAME` to "pilot" so the recorded player is something I can check. The replay test should see it stored as "PILOT", which means the fixture exercises name handling too, not just a value I copy across.

The end of a sitting is now a close event rather than an `endGrid` I assign. A `kept()` helper feeds `Kind::Close` and then reads `temp.path / "last-game"` with `replay::readFile`. It expects success and reports `read.error` otherwise. A missing file should fail the test loudly and not crash, so I return `value_or` an empty recording. One catch: after close the form may be torn down or moved on. In the text-form test I have to capture the score and `cabinet::nameOf(g.cabinet.phase())` before calling `kept()`, and compare the replay against those saved values. The width test compares `outcome.grid` and the form's score after `kept()`, which assumes closing doesn't disturb those. The replay's own grid should match, since the close lands at the same grid. That is worth confirming when it runs.

Other pieces follow from the move. The default width is now `frmCavewing::NormalOuterWidth` instead of a literal. The script's start condition changes from "not running and start button visible" to `cabinet.phase() == cabinet::Phase::Ready`, since phase is the cabinet's concept now. The helicopter test uses `cabinet::phaseOf(f)` instead of comparing `replay::phaseName` strings. `replay::deliver` becomes `cabinet::deliver` in the delivery-gating test. The local `recordingOf` helper moves to a shared header so other test files can build short recordings.

I'm deliberately not keeping a parallel recorder in the test. Recording alongside the cabinet would pass even if the cabinet's recorder dropped events, wrote the wrong seed or width, or lost the close. Reading the file is the only way to pin the kept format.

The tests should pin down several things. A sitting played through cabinet inputs and closed is kept in the data folder and reads back cleanly. It names the upper-cased player. Replayed headless, it reaches the same grid, score, score caption and per-tick trace at each width. It also survives a write and read of its text form with the same score and phase as the live game.